Enumerator names in the shop code do not follow the project's naming rule for constants, which wants a leading k and CamelCase. DueChoice::Kind uses same and factor, and the editor's Table enum uses machines, capacities, parts and operations. The lowercase names read like ordinary variables and clash with the rest of the style. The enumerators should be renamed to the k-prefixed form everywhere they are used, including the job-shop import tests, with no change in behaviour. Every existing test should still pass unchanged apart from the new names.

Right now the job-shop import tests build their due-date choice with shop::DueChoice::Kind::same and shop::DueChoice::Kind::factor. These feed import_jobshop for the la01 sample with a due of 667, for the factor case with 15, and for the refusal cases with a due of 100, of 1200, and a factor of 60. The editor window tests do the same with Table::machines, Table::capacities, Table::parts and Table::operations. The enumerators are plain lowercase words, while the naming convention wants kSame, kFactor, kMachines and so on. That is the whole motivation. It is a rename for consistency and not a fix in logic.

I am renaming the enumerators in place and not adding aliases or a second spelling. Keeping both names would leave the inconsistency alive and invite mixed use. Because DueChoice::Kind and Table are scoped enums, qualified at every use, the compiler catches any spot I miss, so the rename is mechanical and safe to do across the tree. The enum declarations themselves need the new names. So do the importer, which probably switches on the Kind, and the editor code that indexes tables. Any place that turns an enumerator into a string would also need a look, in case a name is printed or stored anywhere and the text would change with it.

No new test is needed. The existing ones already pin down the behaviour, and they must keep passing with only the spelling changed. In this file that covers the byte-for-byte comparison against examples/la01, the exact parts and operations strings for the factor case, and the Czech refusal messages.